Setting a custom property with a very long key crashes the process. A key tens of thousands of characters long overflows the stack while it is matched against the key pattern. The pattern is simple, a letter followed by letters or digits, yet checking it costs more the longer the key is. Such a key should be refused cleanly with the usual length error. Measuring long keys and string values should take no time in proportion to their size, and the error log should not repeat a huge refused key in full.

Today `isValidKey` matches the key against a `std::regex` built from `kKeyPattern`. The regex is compiled once into a static inside `keyExpression`. Only after a successful match does it compare `key->size()` with `kMaxKeyLength`. The standard library regex engine recurses once per character, so a key of some tens of thousands of characters exhausts the stack before the length check is reached. There is also a quieter oddity: if the pattern ever failed to compile, every key would be refused. And the length error prints the whole key.

The fix has two parts. First, I reorder the checks so that length comes first. I use a measurement that stops as soon as the count passes the limit. I am adding `RDDIExceedsUTF16Length` to the utility code for this, so a megabyte key costs the same as a short one. Second, I drop the regex and check the pattern by hand as `matchesKeyPattern`: the key must be non-empty, start with an ASCII letter, and every later character must be an ASCII letter or digit. That is all the pattern says, so a loop is enough and needs no engine or compile-failure path. I should confirm the loop still agrees with `kKeyPattern`, since the error message quotes that constant. Keeping the regex behind a length guard would also avoid the overflow, but it would keep a per-character recursion risk tied to `kMaxKeyLength` and the odd always-refuse case. The length error quotes the key through `RDDIQuoted`, which cuts it to `kRDDIMaxQuotedLength` units and adds an ellipsis. The pattern error can still print the key in full, because by then it is within the limit.

Measuring length in UTF-16 units instead of bytes changes nothing for keys that pass, since they are ASCII. A non-ASCII key now counts fewer units, but it fails the pattern anyway. One visible difference: an over-long key with bad characters now reports the length error rather than the pattern error. A null key skips the length check and gets the "(null)" pattern error as before. Other edge cases are an empty key, a leading digit, and bytes above 0x7F. Those bytes fail the range comparisons even where `char` is signed.

`isValidValue` gets the same early-stopping measurement for string values against `kMaxStringValueLength`. The same helpers are going into the user id, analytics name and property checks, and into the log-name validation. That validation drops its own regex for the same reason.

Tests should cover these cases:
- A key of around a hundred thousand characters is refused without crashing, with the length message and a truncated quote.
- A valid key exactly at `kMaxKeyLength` is accepted, and one unit over is refused.
- Null, empty, digit-first and underscore-containing keys are refused.
- A string value just past `kMaxStringValueLength` is refused, including when it holds multi-unit characters.